The test for the Ignore button in a private window checks only that the partner is ignored in memory and the window closes. It does not check that the ignore survives the session. It should also verify that the nick lands in the account's ignore file, so "ignore for good" is actually proven.

Today ignoreButtonIgnoresPartner checks three things: that IsIgnored("bob") becomes true, that the private windows close, and that IgnoreList() equals just "bob". Then it routes another PRIVMSG and expects no window. All of that is state in memory. A regression where the button updates the list without writing ignore.ini would still pass, and the next login would forget the ignore. The frame-lists tests that wrote the partner to the file by calling IgnorePartnerNotification directly are being dropped. Some end-to-end check on the file has to cover that ground.

I'll open the file with ListFile at frame_->AccountFolder() + "/ignore.ini" and compare Names() to exactly "bob". This goes through the same account folder the frame uses, so I don't rebuild the path by hand. That means including common/list_file.h. An exact list comparison also catches duplicates or leftover entries. The check belongs right after the list comparison, before the second message is routed.